The client's in-order delivery of server control packets ignores which server session a packet belongs to. Any packet whose id falls inside the reorder window is buffered or delivered, whether or not its server session has been accepted. So datagrams from an earlier connection, played back to a new client just after its hard reset reaches the server, can be buffered or delivered and end the new negotiation. Only packets from the accepted server session should wait in the reorder buffer. Everything else should be dropped and counted, so the new connection still completes and answers pings.

Today `deliver_in_order` looks only at packet ids. After its initial out-of-window check, it discards ids below `expected_packet_id_` as duplicates, rejects ids at least `kReorderWindow` ahead, and keeps the rest in `reorder()` until the gap fills. The server session id on a packet plays no part. Before a server session is accepted, a packet a few ids ahead from some other session sits in the buffer. After acceptance, a packet from a foreign session with the expected id is delivered as if it were ours. That is how an earlier connection's server datagrams, with their ACKs stripped and sealed again with the static key, get into a fresh negotiation.

I want two rules. First, once `remote_session_id_` is set, any packet whose `session_id` differs is dropped and counted under `rejected().unknown_session`, even when its id is the next one expected. Second, before a session is accepted, nothing is buffered ahead. Only a packet with exactly the expected id passes, and any id ahead of it counts as `out_of_window`. I considered filtering only after acceptance, but the window before the server's first reply is exactly where the playback lands, so buffering there has to stop. The session check goes ahead of the duplicate check so that foreign packets are always counted. The strict-next rule comes after it, so old duplicates are still dropped silently.

Recognising the server's own hard reset then has to rely on more than the packet id. It should match when its ACKs name our local session. A reset without ACKs should match only when its session is the one we are already acknowledging. That acknowledging state must be cleared in `reset_control_channel` when a new session starts, together with `remote_session_id_`.

The existing tests `DeliversInPacketIdOrder` and `ReorderBufferIsBounded` buffer ahead, so they now need to accept `inbound(0).session_id` first. A new unit test should cover both phases. Before acceptance, `inbound(1)` is dropped, the buffer stays empty and `out_of_window` is 1, while `inbound(0)` is delivered. After acceptance, ids 1 and 2 from another session are dropped with `unknown_session` at 2 and the buffer empty. Then the genuine `inbound(2)` waits and `inbound(1)` releases 1 and 2. An interop test replaying the earlier connection's datagrams under tls-auth and tls-crypt should confirm the second tunnel stays up.